The UI test that checks that wheeling over a tab bar scrolls the page and keeps the current tab is flaky on slow or busy machines. After the test clicks a tab, it waits a fixed short time and then expects that tab's bar to be visible. The bar only appears after the tab's data loads, which can take longer. The test should wait for the bar itself so it stops failing spuriously. Separately, the test's includes should match the project's new source layout, where headers now sit in subdirectories.

Right now TheWheelOverATabBarScrollsThePageAndKeepsTheTab clicks each tab and calls settle(100). It then looks up the QTabBar by name and asserts that the bar exists and is visible. A tab only shows its bar once its data has loaded, so a fixed 100 ms settle is a race. On a loaded machine the bar can still be missing or hidden when the assert runs. Raising the fixed delay would only make the race less likely, and it would slow every run. So I'll poll instead with settleUntil, using a predicate that re-finds the bar each time and checks isVisible(). I assign the result of find inside the lambda, so the bar pointer is available afterward for scrollAreaOf and the scroll checks. The assert keeps c.bar as its message, so a timeout still names the tab bar that failed. I should confirm that settleUntil in the test fixture returns a bool and has a sensible timeout.

The headers have moved into accounts/, games/crash/, games/spin/ and home/, so the includes need the new paths. I'll keep them in alphabetical order. app_test.h and dialog_layer.h stay where they are.